Several image readers widen samples as they load: grey, bilevel and palette rows become 24-bit pixels. The PNG reader already caps that widened storage for each byte of compressed data. The other readers judge storage only by what their codec can expand to. So a small file of highly compressible grey or two-colour rows can still reserve about three times the storage its codec describes. I want one storage-per-input-byte limit applied to every reader that widens samples, so a tiny file cannot claim a huge bitmap. PNG's current limits must stay as they are.

Today the PNG reader keeps a private StoragePerDeflatedByte of 384, with the reasoning behind that figure in its comment: a photo takes about a byte of storage a byte, a page of text in two colours 260, and 1 MiB of image data may take at most 128 MiB past the floor. PlausibleForInput passes the bitmap-plus-rows storage to CommitDeclaredSize as both allocation and output, with that constant as the expansion. No other reader sees the number. They hand their codec's output and expansion to CommitDeclaredSize, which probably never notices that the bitmap is larger than the decoded output.

I am moving the constant, with its explanation, into the shared header under the codec-neutral name StoragePerCodedByte. A shared helper beside CommitDeclaredSize applies it when storage exceeds output. The TIFF, DICOM, BMP, PSD, TGA and PCX readers switch to that helper. Giving each reader its own copy would let the figures drift apart.

In this file the local constant goes away. PlausibleForInput refers to the shared name, and its comment says so. I keep the direct CommitDeclaredSize call rather than the new helper. PNG already counts storage against storage at this rate, and its deflate bound stands as a separate test on the file's rows. The value is still 384, so PNG loads should accept and refuse exactly what they do now.

Tests should pin down two things. First, PNG limits do not move. Second, widened pages in the other formats, such as a TIFF of LZW-coded zero rows in grey or a black-and-white palette, are refused once they pass the per-byte bound and accepted just under it.